Disk identity is too thin today. Only an ATA disk whose IDENTIFY answer could be read gets a serial and firmware. An NVMe disk, or a SATA disk we cannot open, shows up with an empty serial, an empty WWN and no firmware revision, even though the Linux system already knows all three. Because a metrics series follows a disk by these values when its kernel name changes, an empty identity loses that disk's history. We want serial, WWN and firmware taken from what the system reports, for NVMe and for ATA/SCSI disks, and shown in the reports.

Today the Linux device database fills `WholeDiskFacts` with the name, model, connection, size and health source. Identity comes only from an `AtaReading`. The Prometheus `identity` labels pull serial and firmware from the ATA outcome and always write the WWN as empty, and the JSON `serialOf` pulls only the serial from it, with no WWN in the JSON at all. In the QEMU fixture, sda is refused, so no reading exists and its serial stays blank. On the laptop, nvme0n1 has no ATA reading at all. The system already holds the data. For NVMe, the controller directory has `serial` and `firmware_rev`, and the namespace block has `wwid`. For libata and SCSI, udev's ata_id/scsi_id put `ID_SERIAL_SHORT`, `ID_WWN(_WITH_EXTENSION)` and `ID_REVISION` into the properties, and sysfs keeps `device/wwid` and `device/rev` as fallbacks.

I'll add optional `serial`, `wwn` and `firmware` to the facts and carry them into `DiskInfo`. `describeNvme` reads them trimmed, since the NVMe serial comes padded. `describeOther` prefers the udev properties and treats an empty value as absent. I could have kept the ATA IDENTIFY answer as the only source and tried harder to read the disk. That fails for refused disks, for USB bridges and for NVMe, and it would mean sending commands just to learn a name. The system's word costs nothing and is available for disks we never touch. The reports then take the system values first and fall back to the IDENTIFY strings field by field. That way a disk with a udev serial but no firmware property still gets its firmware from IDENTIFY. The WWN finally gets a real source.

There are some edge cases. The WWN format differs by transport: eui./nvme. forms for NVMe, and NAA forms for ATA and SCSI. I keep it verbatim and don't normalise it. Any of the three can be missing. The QEMU sda gives no WWN at all, so it must stay `std::nullopt` and not become an empty string. The second laptop NVMe fixture gives no identity, and it must compare equal with all three unset, which the defaulted `operator==` covers once the fields exist on `DiskInfo` as well.

In the database tests, a small `identified` helper sets the three fields on an expected `DiskInfo`. The tests should pin down that QEMU sda gets "QM00001" and "2.5+" with no WWN, taken from the udev properties even though its outcome is refused. They should also pin down that the Samsung NVMe gets its trimmed serial, its `eui.` wwid and its firmware, and that the other disks stay unidentified. The Prometheus expectation for the NVMe disk has to change to the populated labels. The fixture data probably needs the matching sysfs files and udev properties, which I still need to check.